Feed text comes out wrong in a few ways. "&amp;" in a title simply disappears, so "Caf&eacute; &amp; Bar" shows as "Café  Bar" with a double space. Feeds that escape text twice must show the text once unescaped, and bare ampersands as in "AT&T" must stay. Trimming titles should also remove Unicode spaces and line separators, such as no-break and ideographic spaces, not just ASCII ones. Coordinates must read the same on a device set to a language that uses a decimal comma. Today "1.5" can come back as 1.

The entity converter drops "&amp;" entirely. The current test states this outright: its comment says the reference vanishes and the spaces around it meet. That is plainly a bug users see in titles like "Barnes & Noble". Every spelling of an ampersand, "&amp;", "&#038;" and "&#38;", should become a literal "&". The existing cases already expect "&#38;lt;" to become "&lt;", so the converter treats what a replacement produces as final. The ampersand fix has to keep that property for every reference, not just the numeric ones.

The tempting fix is to add "&amp;" → "&" to a table and apply the replacements one after another. That breaks twice-escaped feeds. Depending on order, "&amp;lt;b&amp;gt;" would decode all the way to "<b>". "&amp;eacute;" would turn into "é" when the feed meant to show the literal "&eacute;". So the work has to be a single left-to-right scan. At each "&" it either matches a whole reference and emits its replacement, or it emits the "&" and moves on. The scan never revisits its own output.

The edge cases I want pinned down follow from that rule. "&amp;&amp;;" should give "&&;". "&lt;&amp;lt;" should give "<&lt;". A stray ampersand that starts no reference stays put, and the next real reference is still found: "AT&T &amp; R&D" and "&&amp;". "a &amp" has no semicolon, so it is not a reference and stays as it is. The existing non-ASCII-prefix case and the thousand-"&hellip;" case still guard against offset drift and slow repeated scanning.

Trimming is the second gap. The cases put no-break space, line separator, paragraph separator and ideographic space at the ends, and all of them should go, while interior spaces stay. The trim has to decode UTF-8 to classify characters. A broken lead byte like a lone 0xC2 is not white space, so it must stop the trim rather than be eaten, or the half character would vanish. Empty input stays empty.

Third, GeoParser::floatValue probably goes through a locale-sensitive conversion, so under a German locale "1.5" reads as 1. Feeds always use a point, so the parse must be locale-independent. It also has to trim the Unicode white space first, because one case has a leading newline and a no-break space before "-71.92". The same problem applies to configuration numbers and property-list reals, which get matching tests. So I want one shared test helper, test::CommaDecimalLocale. It switches the process to a comma-decimal locale for the duration of a test, builds the locale with localedef when the system lacks it, and puts things back afterwards.

Each locale test should first assert that the locale was really set, and that std::strtod("1.5") now returns 1.0. Without those guards, a machine missing the locale would pass silently and prove nothing. After that, the parsed coordinates must come out as exactly 1.5f and -71.92f. The converter test should compare whole strings for every case, including the double-escape and stray-ampersand ones, so any regression toward multi-pass decoding shows up immediately.